LocalSend devices in my address book announce themselves on the local network, but this program never hears those announcements or answers them, so those devices don't see us. Both the window and the serve command should hear them and answer the known ones. The user should be able to turn this off from the receiver panel's menu, and the choice should be kept in the settings. It should be on unless turned off.

Station already announces itself, receives files, and keeps both the address book (book_) and a device book (devices_). Nothing in it listens for LocalSend announcements. I'll give Station an AnnouncementListener member built from book_, devices_ and clock_, next to the presence handling. I won't fold the listening into the receiver, because the receiver's ports already have their own lending life. Station gets answersLocalSend(), setAnswerLocalSend(answer, store) and hearAnnouncements(). load() applies the stored [Settings] AnswerLocalSend value, which counts as on unless it reads "false". Main and ServeCommand call hearAnnouncements() right after startAnnouncing(), and the receiver panel offers a checkable option whose toggle stores the choice at once.

The tricky part is keeping the UDP 53317 port open only when it should be. That means hearing_ is set, answering is on, and the ports are not lent to another copy. A private updateAnnouncements() can decide this and run from setAnswerLocalSend, givePortsUp and takePortsBack. stop() clears hearing_ and closes the listener. wireAnnouncements(), called from the constructor, connects the listener's signals. If the port can't be bound, problem() reports it only once (announcementPortTold_), and everything else carries on without it. Tests should pin down these cases:
- Toggling the option closes and reopens the port.
- A stored "false" keeps the port closed after load.
- Lending the ports closes it, and taking them back reopens it.
- stop() closes it.
- A bind failure is reported only once.